At a three-leg (T) intersection, the stem's left turn gets a one-stage capacity even when the minor approach has a median that allows two-stage gap acceptance. It should get a two-stage capacity like four-leg intersections do. Also, capacities must stay defined and 0 when a blockage proportion is 1 or a stage cannot be crossed at all, instead of dividing by zero or returning a misleading value.

In `step_movement_capacities`, the three-leg branch returns early. Before it returns it sets M7's movement capacity to the potential capacity times ps4, pp15 and pp13. This happens before the `two_stage_total` lambda exists, so a T never gets a two-stage total. The fix is to move that branch below the lambda's definition. For M7 at a T, Stage I meets no major left turn, because the EB left turn has no leg to go to. Stage II is impeded by the WB left turn. So Stage II's capacity is scaled by ps4 and Stage I's is left alone. The call uses v_left_eb and n_nb as the lambda's v_left and storage, matching the four-leg case. The header comment on `two_stage` needs to say that at a T, M7 alone is two-stage.

Two edge cases come in with this. First, `potential_capacity` with pb equal to 1 would divide by 1 - pb, which is 0. That case should return 0. Second, `two_stage_capacity` with a stage capacity of 0 would still return about c_I or c_m, so it should return 0. Both header comments need to describe this. Tests should cover four things: a T with median storage yields a two-stage total for M7 that uses ps4 only on Stage II, pb of 1 gives 0, a zero stage capacity gives 0, and the one-stage T result is unchanged when two-stage does not apply.